Two problems with the SQLite connection wrapper. First, when a command waits for another connection's lock, the wait happens in one silent sleep of up to the busy time-out. The command observer hears nothing during that time, so the UI cannot tell the command is still running. Second, nothing stops code running inside a command, such as an SQL function callback, from starting another command on the same connection or closing it. SQLite does not allow that. Both cases should be refused with a clear error, and the running command should still finish whole.

Today Open sets the wait with sqlite3_busy_timeout, which uses the value of the "BusyTimeout" parameter (5000 ms by default or when the value is invalid). SQLite then sleeps inside the engine. The progress handler, CommandScope::Progress, only fires on engine steps, so during a lock wait the observer gets no CommandRunning at all. The command holds the main thread and gives no sign of life. I will keep the time-out value on the connection and install my own handler with sqlite3_busy_handler. On attempt 0 it starts a QElapsedTimer. On each call it sleeps at most kBusyStepMs (10 ms), capped by the time remaining, then reports running. Once the time-out has passed it returns 0, so SQLite still fails with "database is locked". The reporting logic moves out of Progress into a static CommandScope::Running, which both callbacks share. ColumnNames also needs a CommandScope, because preparing a statement reads the schema and can wait for a lock. The header comments should say that the observer is now called while a command waits, and that it must neither turn the event loop nor use the connection.

For nesting, CommandScope today is only an observer counter and knows nothing about the connection. I will make it take a Connection&, as a friend, and have it set the connection's commandRunning_ flag. The constructor throws if the flag is already set, and the destructor clears it. I set the flag before the main-thread check, so the guard also holds off the main thread, where the observer does not count. Because the destructor does not run when the constructor throws, the outer scope's flag stays intact. Close checks the same flag and throws its own message. It must refuse rather than tear down statements that are still being stepped.

I put the guard in the scope rather than in CheckConnected. The scope is exactly the span during which SQLite is inside the connection, and every entry point creates one. The Query paths probably create scopes too, which the test relies on, but the Query file still needs a look. Nested commands on other connections stay allowed and still count as part of the outer command for the observer.

The test registers an SQL function probe on a six-row select. From inside it, it tries ExecSQL, ExecSQLScalar, a Query Open, ColumnNames and Close, and expects the four command-refused messages and then the close-refused message. It then checks that the outer query still returned 6 rows, that the connection is still open, that the nested insert did not happen, and that Close works afterwards. MessageOf moves into the shared test support header so other tests can use it. The existing busy-timeout test should still pass with the new handler.